Building the angle table and the edge summary is slower than it should be on large models. With around 100 k cut-edge segments the value table grows to tens of megabytes, and filling fresh memory in small pages costs more than computing the values. The summary also folds every segment into the whole-tool figures separately from its edge's figures, which doubles the per-segment work. I want both steps to get faster on big models. The reported per-edge and whole-tool statistics (min, max, weighted mean, counts of numbers and not-numbers) must stay the same as today.

Right now `ComputedAngleTable` sizes `table.Values` with a single resize to `SegmentCount * Angles.size()` doubles, and the kernel backs that with ordinary small pages as it is first touched. In `SummarizeEdges`, every row of the table adds each angle value twice: once into the owning edge's accumulator and once into a `tool` accumulator. The work grows with segments × angles × 2, even though the tool figures are only the union of the edge figures.

For the table, I will reserve the capacity first so the final buffer address is fixed. Then I advise the kernel that it is a large buffer, and only then resize, so the zero-fill happens after the advice. The advice helper lives in the base text-file header. That header probably already provides it, but its signature and behaviour when the size is small or the pointer is unaligned still need a look. For the summary, I drop the per-segment tool update and build `tool` afterwards by merging each edge's accumulator, with a new `Merge` on `TAccumulator`. Merge combines Min and Max and sums WeightedSum, Weight, Sum, Numbers and NotNumbers. That cost is edges × angles, not segments × angles. I prefer this over keeping two accumulators per segment with better locality, because the tool figures really are derivable from the edge figures.

Some edge cases need care. `Min` and `Max` must start at identities, so merging an empty edge changes nothing. The summation order changes, so weighted means may differ in the last bits. I also need to check that every counted segment lands in some edge's accumulator; if the row loop skips segments or ignores rows without an edge, the merged tool figures would lose them. A test should compare the merged tool stats with a direct accumulation over all rows. It should use NaN values, edges with no segments, and a table with fewer rows than segments, and compare within a tolerance.